Several test files for the KORA-1 link, the upload sequence, the virtual instrument and the upload runner do not match the project's formatting. Many lines run well past the column width used elsewhere, and one file orders its includes differently from the rest. As a result, running the formatter rewrites these files, and real changes get buried in whitespace noise in later reviews. I want these tests to come out unchanged when the formatter is run, with no change at all to what they check or how they behave.

The test file for the comm link has lines that are far too long for the rest of the codebase. Examples are the kAdvice constant, the RecordedMessage constants such as kWriteFailedNoIcon, kReadFailed and kStopped, and the lambda captures in the ScriptedPort::Instrument tests. The same goes for the WithParamInterface class declarations and several EXPECT_EQ calls on sink.messages. They were probably written by hand, or formatted with a wider limit. The lines that already wrap, like kIncorrectReply, suggest a limit of around 100 columns. The upload-sequence, virtual-instrument and upload-runner tests have the same problem, so this is one cleanup across the test sources, not a fix to one file.

There is no bug here. The need is consistency. When a test file doesn't match the formatter's output, anyone who formats on save or runs a formatting check produces unrelated churn. I'd rather take the churn once, in a change that carries nothing else, so it is easy to review as "whitespace only."

I want the formatter's own output, not hand-wrapped lines. Some of what it produces looks odd. The lambda capture list breaks after the ampersand, so instrument = ScriptedPort::Instrument() sits alone on the next line. The list of four notAccessible entries goes one per line instead of staying packed. The INSTANTIATE_TEST_SUITE_P for KoraCommServiceTest nests deeply under ::testing::Values. I could hand-tune these into something nicer. But the next formatter run would undo it, which is exactly the drift I'm trying to end. Accepting the tool's layout keeps a later run from changing anything.

Some lines will stay over the limit, and that's fine. The kNotResponding initializer and the first piece of the unableToOpen message are long string literals. The formatter leaves those as they are, and splitting them by hand into joined pieces would only make the expected text harder to compare with what the code emits. The character content of every string, message, caption and MessageIcon value has to stay exactly the same. These tests compare message text byte for byte, so an accidental edit inside a literal would silently change what is being asserted. Escapes like the embedded '\0' in "A1\0D1R" with its explicit length of 6 need the same care.

Other files need the same pass. In the upload sequence test, a one-statement SetUp collapses onto a single line and several Messages expectations rewrap. In the virtual instrument test, the FaultCase list under INSTANTIATE_TEST_SUITE_P rewraps. The upload runner test also gets its includes reordered: the gtest header moves above the Qt headers, and the ui/upload headers move after the support headers, in sorted order. The reorder should be harmless, since these are self-contained headers. Still, it is the one part that touches more than whitespace, so it's worth confirming the file still builds. Other sources in the project may need the same treatment, and they still need a look.

No new test is needed, because behaviour doesn't change. What matters is that the whole suite still compiles and passes with the same test names and the same parameter instances. The check to pin down is the formatter run in dry-run or check mode over these files, and it should report no differences. Comparing the files with whitespace ignored is a quick way to confirm that only layout moved and no string, number or expectation changed.